When the output format comes from the command line, FIELD or unsteady data can still get a plot format, and nothing warns about it. The INI path warns in this situation. The same warning should be printed for a command-line format too, while that format stays in force, so the user knows the output is unusual.

Right now readiniinput handles the format check inline. If the input is field data and the output is neither TecPlot nor Files, it prints the field warning and switches the output to io_output_files. Otherwise, if the data is unsteady and the output is neither TecPlot nor Files, it prints the unsteady warning and switches to io_output_tec. read_data_file applies OPTCMDLINE after this check, so a command-line format never goes through it and never produces a warning. I'll move the check into a function that takes the const ua, prints the warning, and returns the replacement format, or returns the current format unchanged. readiniinput assigns the result. The command-line path calls the function and ignores the result, so the user's choice stays in force. Making the function pure apart from the warning keeps the two uses apart.

The order matters. The field check comes first, so unsteady FIELD data gets only the field warning and becomes FILES. The header needs a declaration. Tests should cover three things: an INI run prints the same output as before; a command-line plot format with FIELD or unsteady data prints the warning but keeps that format; and a permitted format prints no warning.